When I cut securities in the list, nothing on screen changes. The rows look exactly as they did before, so I cannot tell which files are waiting to be moved by a later Paste, or whether the Cut worked at all. I want each security in the list to carry an icon in the symbol column, and rows that were cut to show a distinct "cut" icon until another copy or cut replaces them, or the list is reloaded.

Right now SecurityListModel::data answers only Qt::DisplayRole and returns an empty variant for every other role, so the view has no decoration to draw. CRightListView::CopySelectedSecurities puts the selection on the clipboard, and the cut flag affects only what ends up in the mime data. The model keeps no record of which rows were cut. The fix is to keep a set of cut file names in the model, serve Qt::DecorationRole in the symbol column (a normal icon or a cut icon, loaded once as statics), and let the view call a MarkCut with the cut rows, or with an empty vector on a plain copy. I key the set on fileName and not on row index because rows are inserted and removed through AddRows and RemoveFileRow, which would leave stored indices pointing at the wrong rows. Clear() empties the set along with the rows, so switching folders drops stale marks.

MarkCut replaces the whole set each time, so it has to emit dataChanged over column 0 for every row. Otherwise previously cut rows keep the old icon. It skips the emit when the model is empty. A test should cut a selection and check IsMarkedCut for each row, and also check that the decoration for the symbol column is a non-null QIcon. That needs the icon resources to be present in the resource file.